The shared test helper header carries a library-registration helper, and with it a process include, that only one test uses. Every test file that includes the header gets that dependency. The header should hold only helpers that are actually shared, and that one test should register its library itself.

Today the helper header defines RegisterLibrary. It runs ringwell-regsvr on lib<name>.so from the build tree through testing::RunProgram, and for that it includes ringwell/testing/process.h. Only the concurrent-cancel test in the report-access tests calls it. So every test that includes the header for RequestId or TakeError also pulls in the process machinery. I'll delete the helper and the include from this header.

The one caller needs to change. It should add the process.h include itself and call RunProgram with ProgramPath("ringwell-regsvr") and LibraryPath("tallier") inline. ASSERT_EQ against 0 fits better than ASSERT_TRUE on a bool, because a failure then prints the exit code. I could move the helper into that test file instead, but with one call site it isn't worth it. Before dropping the include, I still need to check that no other file relies on getting process.h through this header. The test itself should behave the same: registration succeeds, then the cancellation scenario runs.